Filling the station and sensor parameter windows from a database row is slower than it needs to be. Each row has about a hundred columns, and every field lookup searches the row's columns by name one at a time. I want lookups to be fast, with the same results as now: letter case is ignored, a duplicate column name resolves to its first occurrence, and a missing column reads as absent and null.

Today `TColumnFiller::Has` calls `record_.indexOf(QLatin1String(column))` and `Value` calls `record_.value(QLatin1String(column))` on every call. As far as I know, `QSqlRecord::indexOf` compares names without regard to case and scans field by field until it finds one. With around a hundred columns and a lookup for nearly every field, the filler does roughly quadratic work per row. A cache of only the last name looked up would not help, because every lookup uses a different name. So I will build a `QHash` from upper-cased field name to position once, in the constructor, which therefore moves out of line. `Has` and `Value` then share one private lookup that returns -1 for a missing name. `Value` returns an empty `QVariant` in that case, which I believe matches what `record_.value(name)` gave for an unknown name.

To keep the first-match behaviour for duplicate names, I fill the hash from the last field to the first, so the earliest position overwrites the later ones. The hash is a snapshot, so the record must not change while the filler lives; that still needs a check at the call sites. Tests should pin down that mixed-case names are found, that a duplicate name yields the first column's value, and that an absent column gives false from `Has` and a null from `Value`.